Several test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit that the rest of the code respects, and some access specifiers are indented differently. In this file, the record_fields definitions and the signature of the same_reading helper pack their arguments onto overlong lines. The goal is for the tests to match the formatter's output exactly, so a format check passes and later diffs show only real edits. No behaviour should change.

In this file, record_fields for Required and Optional passes its dv::field entries to dv::fields on lines that run past the column limit. The one-line record_fields for Data is also too long. The same_reading template's parameter list wraps at a point the formatter would not choose. The other test files being touched have the same kind of problem: a kNames initializer the formatter would lay out one name per line, long SQL string concatenations, and "protected:" sitting at column zero where the configured style wants it indented by two. So this is a formatting pass across the test sources, not a logic fix in any one place.

I'll let the formatter decide the breaks rather than wrap lines by hand, so the result stays stable the next time anyone runs it. For the record_fields lists, that means the formatter packs as many field(...) calls onto each line as fit and starts a new line when the next one would not. I keep every JSON key string and member pointer in the same order. The order and spelling of the keys are the part that matters, since the tests compare the reading of these names. Data's body moves into a normal braced block. same_reading breaks after the key parameter, and its behaviour stays exactly as it was.

There is nothing new to test. The existing tests should pass unchanged, because only whitespace and line breaks move, apart from one SQL string literal split into two adjacent literals that join into the same text. The real check is that running the formatter again over these files produces no further changes.